The desktop-user tests cover a dry run beside a desktop mount and the window fusing a card. They do not cover three promises. A refused run, such as one whose root file system is 2 GiB and too long to be counted, must write nothing and unmount nothing. When polkit refuses the window's pick of a card, the window must say why and show no size. The window must ask before it unmounts a file system the desktop mounted in the run's way: No keeps the mount and every byte of the card, and Yes unmounts and fuses. These need tests as the real user on a real bus.

Today ADryRunLeavesTheDesktopMountAlone does everything inline. It gets a card ready, mounts its partition as the desktop would, and runs fuse with the unmount count on. It then checks that the partition is still mounted, that Unmount was called zero times and that the bytes are unchanged. Last, it unmounts through the disk service and removes the mount point's folder. TheWindowFusesTheCard builds the window program's command line by hand, with the bus variable, the device, the three image paths and the start sector, and passes no gtest filter.

The refused-run test needs the same setup and the same teardown as the dry run, so I am moving both into helpers before I copy them. MountedByDesktop returns the mount point, or an empty string when the card is not ready. It has to return a QString, so a bare ASSERT_FALSE cannot go in it, because gtest's fatal assertions need a void function. I wrap the check in an immediately invoked lambda. That records the failure, and the caller sees the empty string and returns. ExpectMountAndCardLeftAlone makes the three checks and then removes the mount. I'll keep the fatal ASSERT_EQ on the service call there, since a mount left behind would spoil the next test.

For the refused run I resize rootfs.img to 2147483648 bytes before I take the card's bytes. I run fuse on the partition and expect status 1 and exactly "ERROR: Check the partition and file size\n" on stderr. Then the shared helper must find the mount in place, zero Unmount calls and identical bytes. That pins down that the refusal happens in the plan, before any unmount. Checking only that the run failed would not show that. One thing still needs a look: rootfs.img lives in the shared folder, so I must check whether a later test reads the resized file or whether the images are written again for each test. FusedFrom works from the in-memory images, so it should not be affected.

For the window I add two RunWindow helpers. The instance one takes a volume path and extra variables. It supplies the image and start-sector variables and now filters to DialogTest.StartFusesTheCard, so TheWindowFusesTheCard runs just that dialog test and no longer runs the program unfiltered. The static one takes any DialogTest name, a card and extra variables, and passes only those with the bus and the device, for tests that need no images.

TheWindowSaysWhyAPickIsRefused sets an empty policy on an unpartitioned card and runs ARefusedPickSaysWhyAndShowsNoSize. The message checks themselves live in that window-side test. Here I only confirm that the program exited 0 with "[  PASSED  ] 1 test." and that the card is still all zeros, kCardSectors * 512 of them. The filter must match exactly one test, or the pass line would read differently.

TheWindowAsksBeforeUnmounting loops over No and then Yes, with a fresh partitioned card each time, and passes the mount point and the answer in STROVANE_TEST_MOUNT_POINT and STROVANE_TEST_UNMOUNT. The dialog side presumably checks that the question names that mount point. Here I check that the partition is still mounted exactly when the answer was No. On No the bytes must equal the earlier ones, and then I unmount through the service myself. On Yes the bytes must equal FusedFrom(before), with FirstDifference to report where they differ. Either way, the folder that held the mount point is removed. Running No first means a failing Yes cannot hide a No that wrote something.